The domain model sources are formatted by hand and inconsistently. Long signatures are aligned under the opening parenthesis, some lines run well past the width used elsewhere, and template headers are written two different ways. Includes are grouped and ordered differently from file to file, and forward declarations and one-line helpers are packed onto single lines. Every edit to these files therefore carries unrelated whitespace churn. I want these files brought in line with one consistent, tool-enforceable layout, with no change in behaviour, so that future reviews show only real changes.

The asynchronous variants in this file all follow one shape. startTask wraps a callable in QtConcurrent::run on the global thread pool and registers the future through trackTask. Each public Async method then forwards to the synchronous DomainModel call inside a lambda. bindTagAsync is the odd one: it works on a copy and hands the committed values back with a queued invokeMethod on the tag's own thread. None of that logic needs to change. The problem is purely how the text is laid out.

At the moment the layout depends on who last touched each function. Some signatures put continuation parameters under the opening parenthesis, so renaming a method shifts every following line. Others exceed the line width entirely, like the bind*ToDocumentAsync declarations. Templates appear both as a separate "template<class T, class Task>" line and in other spacings. The own-header include is separated from the rest by a blank line in some files and not others. The log statement in the aggregateId overload of bindTagToDocumentAsync chains three .arg calls on one line after a manually aligned literal. The sibling files show the same drift: forward declarations are crammed into single-line namespaces, the insertTag overloads are one-line bodies, and includes are out of alphabetical order.

Fixing this by hand again would only move the inconsistency around. I would rather apply one mechanical style across the domain model sources, so the result can be reproduced and checked. Under that style, template headers are written as "template <class ...>". Short ones join the declaration line, as startTask does. Parameter lists that do not fit break with a fixed four-space continuation indent. A broken assignment puts the "=" at the start of the continuation line, as with the CompanyPtr in the aggregateId overload. Pure-virtual declarations in the interface get the same treatment with "= 0". Includes are sorted, so "model/modeltypes.h" moves before "model/parameters.h" and the dataaccess include joins the sorted block. Namespace forward declarations and helper bodies are expanded onto their own lines.

The main thing to be careful about is that nothing semantic moves. The log message is built from two adjacent string literals inside QStringLiteral. Splitting the call across lines must keep both literals and their exact text, including the trailing space in the first one, so the concatenated message stays identical. The .arg chain must keep its order and its two-argument final call. The queued invokeMethod in bindTagAsync keeps the same target, lambda and connection type, only wrapped. Reordering includes also deserves a look: if some header quietly relies on something included before it, sorting could expose a missing include. The affected files need a full build to catch that.

Beyond this file, the same pass has to cover the implementation header, the abstract DomainModel interface and the tag-operations source, so the style is uniform across the module. Mixing formatted and unformatted files would bring back the churn this is meant to remove. Anything else in the module that the formatter would touch probably belongs in the same sweep, and I still need to check which remaining files qualify.

There is no new behaviour to test. What should pin this down is that the module builds unchanged and the existing domain model tests still pass. The more useful guard is a format check: running the formatter over these files afterwards should produce no further edits. That makes the layout stable and keeps future changes limited to real content.